Once the sound engine starts, it plays without stopping. There is no way to pause it from the interface, the interface cannot tell whether sound is actually reaching a sound server, and there is no way to have it stop by itself after a while. I want a play/pause transport that QML can call, including a toggle. Pausing should fade out briefly and then stop the output doing work. Playing should fade back in more slowly. I also want a visible output status (live, waiting for a server, or unavailable) and a sleep timer reachable from the engine. This matters most for overnight listening and for headless setups where the server can come and go.

Right now SLMAudioEngine exposes parameters, system output volume, meters, spectrum and the isFrozen flag, and nothing else about playback. Once start() succeeds and sets m_running, the output pulls samples until the engine is destroyed. QML has no transport state to bind to, and it has no idea whether the output reaches a server.

I'll add isPlaying as a read-only property with its own change signal, plus invokable play(), pause() and togglePlayPause(). There will also be a non-invokable pause(double) so the sleep timer can ask for a longer fade than the default. The fade lengths go in public constants, pauseFadeSeconds = 0.5 and playFadeSeconds = 2.0, so the engine and the timer share one definition. The header comment states the contract: a pause fades out and then corks, a play uncorks and fades in, and a change in the middle of a fade reverses it from its current level rather than jumping. The evolution follows the wall clock either way. Corking fits better than stopping the output because the output interface is gaining setCorked, which keeps the stream and costs no render work. Stopping would tear down the callback path and make resuming expensive. The setters follow the isFrozen pattern: objectWillChange before the store, then the specific signal.

For server reachability I'll use a three-valued OutputState enum registered with Q_ENUM: live, waitingForServer, unavailable. A plain bool can't tell "retrying in the background" apart from "refused for good". The value starts as unavailable, and start() moves it to live only on the success path. A failed start therefore still reads as unavailable. The output's new state listener can fire on any thread, so the implementation must marshal it onto the main thread before it touches m_outputState or emits outputStateChanged. That still needs wiring in the engine's source.

The sleep timer becomes an owned child, SLMSleepTimer, exposed as a CONSTANT property. Its constructor takes the engine by reference, so that it can call pause with a fade. In the header a forward declaration is enough, but moc needs the full type for the property, so I add a Q_MOC_INCLUDE next to it, the way ContentView already does for its own pointer properties. The member order matters too: m_sleepTimer sits after the other child objects and before m_output, matching the initializer order.

Tests should check several things. togglePlayPause flips isPlaying and emits isPlayingChanged exactly once. play() while already playing leaves it true. The fadeSeconds passed to pause(double) should govern the fade once that is implemented, and a reversal mid-fade should continue from the current gain. outputState should read unavailable before start and after a failed start, and live after a successful one. A lost-server callback from another thread should arrive as waitingForServer on the main thread.